The connection plumbing for the poll tool sits inside the poll tool's command-line code. That covers where the controller is, how the line is set, and how a connection is described in text. All of it lives in the `live` namespace beside argument parsing. Other code that needs to open a serial or Modbus TCP link cannot reuse it without pulling in the poll tool. The connection description and its text helpers should move into a shared transport layer that any tool can use. The poll tool should keep its current behaviour and messages.

Today the command-line file defines `LineText`, `HostText` and `ConnectionText` itself, in the `live` namespace. `ParseCommandLine` sits next to them, and they work on the `Connection` and `LineFormat` the poll tool owns. `UsageError` writes its own "zentriq-poll: … Run with --help" text through `console::WriteAll` and returns a local `kUsageError` of 2. The link code also lives under the poll tree and keeps its own Ctrl-C handling through a global interrupted flag. So connection handling is tied to one tool, and nothing else can open a link without taking all of that along.

I'm moving `Connection`, `LineFormat` and the three text helpers into a `transport` namespace with its own header. The parser then only pulls in `Connection`, `LineFormat` and `LineText` with using-declarations, and its definitions of the helpers go away. I'm renaming the tool's namespace from `live` to `poll` so it no longer claims the generic name. The report code has to say `transport::HostText`, `transport::LineText` and `transport::LineState`. Usage errors go through `console::Messages("zentriq-poll").UsageError`, so the tool name and exit code live in one shared place instead of being copied in each tool. I could have left the helpers in the poll tool and just exposed them. But the serial and TCP links being moved into transport need `Connection` themselves, so transport has to own it.

Edge cases to keep: `HostText` must still put an IPv6 host in brackets. `ConnectionText` must still give the serial form with mode, baud, line and slave, and the TCP form with unit. Whether the usage-error output and exit status stay identical through `console::Messages` still needs a look. A test should pin the "7E1" line text, "[::1]:1502" and the two `ConnectionText` forms, and check that a usage error still exits with status 2.